The two buttons above the disk comment, "Принять" and "Отменить", are useless today. Typing in the comment never enables them, and there is no way to throw an edit away and get the image's own comment back. They should light up as soon as the comment is edited. "Принять" should store the edit in the image at once, and "Отменить" should restore the stored comment. Both should then go dim again.

The toolbar's save, save-UDI and clear buttons have a separate problem. They silently do nothing whenever the matching menu item is disabled, for example with no image loaded. They should always run their command.

In `BuildToolBar` the tool actions are chained to the menu actions: `toolSave` triggers `saveNative`, `toolSaveUdi` triggers `saveUdi` and `toolClear` triggers `clearImage`. `QAction::trigger` on a disabled action does nothing. So after `UpdateImageMenu` disables "Сохранить" because no image is loaded, the toolbar button dies with it. I could keep the menu items enabled, but their enabled state is meant to track the image. Instead I'll have the tool buttons call the commands directly: a lambda calling `SaveNative` and `SaveUdi` on the `ImageFileCommands` object, and `ClearImageCommand` for clear. `toolScanAndRead` can keep forwarding for now.

On the comment side, `CommitComment` already disables `commentAccept_` and `commentCancel_`, but nothing ever enables them, and no revert exists. I'll hook `lb1_`'s document `modificationChanged` signal to set both buttons' enabled state. I'll also connect the buttons to `CommitComment` and a new `RevertComment`, which rebuilds the lines from `disk_->DiskLog` and feeds them through `SetCommentLines`. The edge case is that loading text programmatically must not count as an edit. So `SetCommentLines` clears the document's modified flag, and so does `CommitComment` after pushing the lines into `DiskLog`. Otherwise the buttons would come alive on every image load, or stay lit after accepting.

The tests need to pin this down. The comment toolbar `tbComment` holds exactly two actions with those texts, and accept starts disabled. After appending "\nlost", both buttons are enabled. Cancel brings the text back to "kept" and disables accept. After appending "\nnew", accept leaves `DiskLog` as {"kept", "new"} and disables itself again. For the toolbar, with no image loaded, `saveNative` must be disabled, yet `toolSave` still records a dialog request titled "Сохранить образ диска в файл..". `toolSaveUdi` must record the "Ultra Disk Image (*.udi)|*.udi" filter. This needs `QTextCursor` in the test to move to the end before inserting.